The GPU shader tests check that a bad edit keeps the working program, but two promises have no coverage. First, nothing draws the generated full-screen post program on a real device, so a mismatch between its resource slots and the engine's bindings, or a wrong layout of the material's constants, could go unnoticed. Second, there is no check that every kind of compile error in the author's HLSL block, preprocessor errors included, is reported against the asset file's own line number. Authors depend on both. I want on-device tests that pin down both behaviours.

Today the GPU fixture has a test showing that bad edits leave the previous program in place and keep the material's tint, speed and texture count intact. It never renders with a generated variant. It also never checks where an error message points. Shader_Error and Shader_ErrorLine exist and carry the compiler's report, but no test holds them to the asset file's line numbering.

For the post pass, compiling the generated source is not enough. The risk is in the contract between the generated HLSL and the engine: which uniform slot holds the view data, the material constants, the globals and the post parameters, and which texture slot holds the scene. Only a real draw shows that these agree. I will load grey.shader and give a material a _Strength of 0.5. Then I fetch its constant bytes through Material_ShaderData and assert they are 16 bytes. I build a pipeline from Shader_GeneratedSource with SHADER_VARIANT_POST and entries VS and PS. I bind the buffers at slots 0, 2, 3 and 4 and a 4×4 point-filtered red scene at texture 0, then draw three vertices into a 4×4 render texture that starts cleared to black.

The expected colour comes from lerping red toward its grey value of 0.299 at half strength. That gives about (0.6495, 0.1495, 0.1495), or 166, 38, 38 in bytes. I allow a tolerance of 2 for rounding and require alpha 255, because the pass should carry the scene's alpha through. I sample pixels 0, 5 and 15, a corner, an interior pixel and the far corner, to catch a triangle that misses part of the target. After cleanup I also expect zero Vulkan validation messages. That needs the diagnostics header, and it catches binding mistakes that could still produce correct-looking pixels.

For errors, I build a small Sprite shader from text and put the faulty statement on line 7 of the asset. Lines 1 to 3 are the header and the HLSL marker, and 4 to 6 are the function opening and two good statements. The cases cover an undefined name, a call with no matching overload, an invalid swizzle, and a preprocessor #error. The last one matters most. Preprocessor errors come from a different stage than semantic errors, and that is probably where a line remap would drift. Each case must leave the shader invalid and give an error line of 7. The message must begin with "shader(7,1): error: " and contain a case-specific fragment, so the prefix and the real diagnostic are both pinned.

Neither test changes production code. If either fails, the fix belongs in the generator's slot layout or in the error-line mapping, not in the test. I put each test in its own anonymous namespace, matching how the file is already split. In the material tests alongside this work, broken.mat should load as not found. A file with binary bytes, a 5000-character line and NaN values should still load, with the NaN kept in the colour and the float "f" present. That is separate from the shader tests.

The tests should pin down the material constant size, the exact bytes the blend produces within a small tolerance, the preserved alpha, and a clean validation log. For errors, they should pin the asset line and message prefix across all four kinds, so line reporting cannot regress for just one compiler stage.